The solver window is built by one long function that is hard to read and change. It should be assembled in clear steps, top to bottom, with keyboard focus moving through the controls in a fixed order and each solid's pictures named for screen readers.

Today `SolverWindow::build()` does everything in one body. It adds the title as a text box or a bold, enlarged label. It then lays out the row of solids with their own solve buttons, using a local `solveButton` lambda that collects buttons into a local `solveButtons` list. After that come the description and the rest of the window. Because that list lives only inside `build()`, anything that orders focus has to sit in the same function. That is what makes it so long.

I'll keep `build()` as a short driver. It creates the outer layout and calls one step each for the title, the solids row and the description. It then creates a middle row holding pictures, known values and results, and finally adds formulas and common buttons. Setting the keyboard order is its own step, and `build()` still calls `control()` for every declared name.

The lambda becomes a `solveButton` member, and the focus lists become members: solve buttons, values, extra buttons and common buttons, filled while building. `setKeyboardOrder()` then chains them in that order. I'm not adding one more lambda because the steps need to share those lists. `solidName()` gives the pictures their spoken name.

A test should check that focus follows that order, and that a screen with no title or no solids builds without empty rows.